When the C library breaks a log entry's instant down with a month or weekday outside the usual ranges, the log's timestamp does not behave predictably: it may read beyond its tables of month and day names and lose its fixed layout. Such a value should instead be written as January or Sunday, and the timestamp should always stay 24 characters. Values in range must come out exactly as given. This matters because every log line carries a timestamp, and a misbehaving C library must not be able to corrupt the log or make it read stray memory.

The timestamp text is a fixed 24-character field, "Tue Dec  9 03:00:00 2025". Its month and weekday names probably come from looking up tm_mon and tm_wday, as filled in by localtime_r, in small tables of names. A well-behaved library keeps those fields in range, but nothing in the formatting code should depend on that. The wanted behaviour is that an out-of-range month falls back to January and an out-of-range weekday to Sunday, while the rest of the breakdown is used unchanged. I still need to check that the formatting code guards both indexes on both sides, since -1 matters as much as 12 or 7.

The difficult part is the test, because a real localtime_r never returns those values. The log's code is linked into the test program, so I can define an extern "C" localtime_r in the test file itself. It forwards to the real function, found with dlsym(RTLD_NEXT, ...), and overwrites tm_mon and tm_wday only when a test flag is set. I prefer this to preloading a separate shared library, which needs more build plumbing. I also prefer it to changing format_timestamp to accept a ready-made tm, because that would alter the interface only to make testing easier. The definition has to match the library's declaration, including noexcept. The test file now uses dlfcn.h, so I still need to check whether the test target needs an extra link flag for dlsym.

The test fixes TZ to "UTC0" and calls tzset, so the instant 1765249200 always breaks down to 03:00:00 on the 9th of December 2025. Only the month and weekday are overridden, so the day of month, the time and the year must still appear as they really are. The test sets the flag immediately before format_timestamp and clears it immediately after, so no other call to localtime_r in the program sees the broken values. The output buffer is exactly timestamp_length bytes and is not NUL-terminated, so the comparison builds the string with an explicit length.

The cases pin down the boundaries. Month 12 with weekday 7 is just past the top of both ranges, and -1 with -1 is just below the bottom; both must read "Sun Jan  9 03:00:00 2025". Month 11 with weekday 2 is in range and must read exactly as given, "Tue Dec ...", which shows that the fallback does not replace these valid values. The header comment of the test file also needs a short note that it now covers this timestamp case.